Every dictionary container, including each nested child in a large tree, carries its own full print block and three change-callback slots, even though very few containers ever print, set verbosity or register a callback. In trees with many small child containers this makes each container much heavier than it needs to be. I want containers to pay for print and callback state only when something actually uses it. The public print, verbosity, identifier and dump calls must behave exactly as before, and children must still pick up the identifier and print callback from their parent.

In this file every print entry point reads or writes `dict->Print` directly. `PreparePrint` hands `&dict->Print` to `ClassPrint_Prepare`. The setters and getters for identifier, callback and verbosity touch the embedded fields. `Dictionary_IsVerboseLevel` and `Dictionary_VPrint` pass `&dict->Print` on to the class print helpers. `Dictionary_DumpInternal` copies `PrintUser` and `PrintCallback` from the current level into each child container before it descends into it. All of this assumes the print block is always present inside `Dictionary`.

The struct is changing. `Print` and the three `CallbackBase` slots move into a separately allocated `DictionaryExtra` that `Dictionary::Extra` points to. `Extra` stays null until something needs it. That means every access here has to go through a path that guarantees the block exists. The simplest rule is that anything that reads or writes print state calls `Dictionary_EnsureExtra(dict)` first.

One alternative is to make the getters null-aware, so that a missing block reads as "no callback, verbosity zero". That would keep reads from allocating. But it spreads defaulting logic across many functions and risks drifting from whatever `ClassPrint_Prepare` would set up. Going through `Dictionary_EnsureExtra` everywhere keeps the behaviour identical to the embedded-struct version. The cost is that a get on a container that never printed now creates its extra block. Print calls are rare and not on hot paths, so I accept that.

`PreparePrint` now ensures the block itself. Because of that, `Dictionary_IsVerboseLevel` and `Dictionary_VPrint` can dereference `dict->Extra->Print` directly after calling it. The dump loop is the tricky part. For each child I call `Dictionary_EnsureExtra(child)` once and then write through `child->Extra`. I read the source values from `level->Extra`, which relies on `level` already having its block. For children this holds, because each one gets ensured just before it becomes `level`. For the dump's starting container I still need to confirm that it has been prepared before the loop runs, probably via the print call that starts the dump. Identifier inheritance at creation moves into `Dictionary_CreateChild`, which only ensures a child's block when the parent has an identifier. Per-container verbosity and everything else start unset until first use, and the test that checks `child->Extra->Print.Identifier` depends on that inheritance path. The callback code elsewhere, including remove, key-change and value-change handling, needs the same treatment and still needs a look.

Tests should cover these cases:
- A fresh container can report its print callback and verbosity without printing first. It should get the same defaults as before, with no crash on the null `Extra`.
- Setting verbosity and then calling `Dictionary_IsVerboseLevel` gives the expected answer.
- A dump of a nested tree reaches the user's callback for every level. This proves the per-child copy in `Dictionary_DumpInternal` works when the children's blocks did not exist beforehand.
- A child created under a root with an identifier reports that identifier.